The file association set up from the options window ignores a desktop entry the viewer already has installed, for example one shipped by a system package. Associating ".ogf" should detect and use that existing entry instead of acting as if none exists, so users don't end up with duplicate or conflicting launchers.

In the OptionsWindow constructor, association_ is built from the extension "ogf", the running binary's path from QCoreApplication::applicationFilePath(), and the XDG directories from XdgDirsFromEnvironment(). Nothing in that tells the association about a desktop entry that already exists on the system. So whatever writes the user-level entry and sets the MIME default probably can't tell that a packaged entry is present, and may write a second one. I'm giving the association a fourth piece of information: the installed desktop entry, looked up from state.Locations() and the XDG_DATA_DIRS value read with qEnvironmentVariable.

I'm passing XDG_DATA_DIRS in as a string rather than having the lookup read the environment itself, so tests can feed it fixed search paths. An unset or empty variable gives an empty string, and the lookup probably has to fall back to the spec's default data directories; I still need to check that. The association's struct or constructor has to take the new field. Tests should cover a data dir that contains an entry and one that doesn't, and the empty-variable case.